Two places walk the program's top-level windows in creation order: the title-suffix lookup and the main form's activation, which brings every other visible window forward. Each repeats the same window-to-widget matching loop. The matching should live in one shared place so both stay consistent.

Today FindeFensterTitelEnde walks QGuiApplication::topLevelWindows(), which keeps creation order. It reads each QWindow's title and truncates it to 260 characters. It requires the first indexOf hit of AText to end exactly at the title's end, and only then searches QApplication::topLevelWidgets() for the widget that owns that window handle. TForm1::Aktivieren has the same nested loop to raise visible windows other than this. I want one helper, declared in the header, that returns the widgets with a handle in creation order. Both callers can then iterate a plain list. The lookup then reads the title from QWidget::windowTitle() instead of QWindow::title(). For top-level widgets these should normally agree, but that is worth a quick check.

Widgets without a window handle stay excluded, as before. Empty titles are still skipped. Only the first occurrence of AText counts, so a title that contains the text earlier and again at the end does not match. The loop still returns the earliest-created window that qualifies. Aktivieren still skips this and invisible windows, and part of the include cleanup in that file follows from this.

A test should cover several cases. With two windows whose titles both end in the text, the earlier-created one wins. A title where the text appears twice is rejected. No match returns null. Aktivieren should raise the other visible windows in creation order.